Button refresh in Buttons::refreshButtons decides whether Present and Hobby are usable by testing the current activity against bare number ranges, such as 1–6, 23–25, 491–495 and 501–503. These are hard to read and easy to break if activities are renumbered. The checks should read by activity name with unchanged behaviour.

Right now refreshButtons unlocks Present and Hobby when n is in 1–6 or 23–25, and later greys Present (and Hobby) when n is in 491–495 or 501–503. Nothing ties those literals to the Activity enum, so a reader can't tell they mean chatting, resting drifting, baking and fortune telling, and a renumbering would silently desync them. The enum header already has isSleeping with an inline range test against named activities, so the natural fix is a small isBetween helper there plus isChatting, isResting and isBakingOrFortuneTelling defined by first and last named members. That beats adding named constants local to this file, since other call sites can probably reuse the predicates. I'll rewrite isSleeping on top of isBetween too.

The bounds stay inclusive on both ends, as they are now. What needs checking is that FondChatFirst..AwkwardChatSecond really are 1 and 6, RestDriftingFirst..RestDriftingSecond are 23 and 25, BakingFirst..CookiesDone are 491 and 495, and FortuneStart..FortuneResult are 501 and 503. A test should assert each predicate at both endpoints and just outside them, e.g. 0, 7, 22, 26, 490, 496, 500, 504. Other places that still use raw ranges probably deserve a look afterwards.